List sources (text, dBase, presort and test fakes) each expose their own public begin, write and finish steps for a barcoding run. That leaves no single place to apply common handling around the run's lifecycle. The base interface should own these public entry points for every source.

Right now each list source overrides public virtual `beginRun`, `writeRecord` and `finishRun`, and the headers mark them `[[nodiscard]]`. Callers reach each subclass's implementation directly. Because of that, the shared interface cannot add checks or bookkeeping before or after a step without every subclass repeating it. I am moving to a non-virtual-interface shape. The base keeps the public names, probably as non-virtual wrappers carrying the `[[nodiscard]]`. Subclasses override private hooks: `doBeginRun`, `doWriteRecord` and `doFinishRun`. Behaviour inside each implementation stays as it is.

In this dBase source I only rename the three definitions. In its header they move under `private`, along with the explanatory comment, while `readRecord` and `endBrowsing` stay public. The text and presort sources and the test fakes get the same rename. The fakes can keep the overrides public, since C++ allows that. Tests should still drive runs through the public names and see the fakes' `begun`, `written` and `finished` state change.